The route file decoder accepts any file whose values are finite and whose counts fit an integer. So a negative point count, a fork of 1e300, a beacon flag of 2, a channel of 500 or a negative leg length all end up in the route table, even though the route calculator can never write them. I want a file with any value outside what the calculator can produce to be refused whole, the same way a short or non-finite file is refused now. The fuzz harness should hold every accepted table to those same ranges, so the module never works from values it cannot have been given.

Today the harness checks two things about an accepted table. Each value must be the file's own, matching bit for bit for doubles and truncated toward zero for counts and flags. The fork and the leg reals must also be finite. The decoder is being tightened so that each column has a range: point count 0 or more, fork within kRouteForkLimit, lengths 0 to kRouteMaxKm, track 0 to 360, the other reals within about plus or minus kRouteMaxKm, beacon flag 0 or 1, channel 0 to kRouteChannelMax, and an anticipation whose preset sits on the turn-preset selector. With that, "finite" is no longer the whole promise, and the harness has to assert the stronger one or it proves nothing new. I also update the header comment so it says what is now taken: doubles as they are, counts and flags truncated, each within its range.

I assert the point count is not negative, and I replace the fork's finiteness check with a fabs bound against kRouteForkLimit. A NaN fails that comparison, so it still covers the old case. For the leg reals I keep the finiteness check and add a common fabs bound of kRouteMaxKm. I then add specific checks for length and track, since they have tighter ranges. For the anticipation I deliberately check turnAnticipation / 5 against kTurnPresetMin and kTurnPresetMax instead of a km range. Integer division truncates toward zero, just as the preset does. Checking it this way tests the decoder's derived km bounds against the selector's definition rather than repeating them. This matters at the edges: -9 and 29 must pass, while -10 and 30 must not.

The unit tests should pin both ends of each range. Values exactly at the limits must be accepted: fork ±180, lengths up to 20001.6, track 0 and 360, map angle ±720, anticipations of 29.9 and -9.9 km, and a channel of 99.9. Values just beyond them must be refused without changing the earlier table. The old test that expects -3.7 to give a count of -3 now expects refusal at -1, while -0.7 still truncates to 0 and is accepted.